Deleting many patients at once leaves the disk idle for long stretches. Only the first group of deletions is committed early. After that, each group waits its full time even when the file-removal threads have run out of work. Removal then stalls behind the commits. Groups should become final as soon as removal is about to go idle, while the window still stays responsive.

Today sbDelClick commits a group once `group.elapsed()` reaches FirstGroupMs for the first group, detected by `groupStart == 0`. Every later group waits for GroupMs. The reason the first group goes early is that no file can be removed before its group is final, so the removal threads would otherwise wait. The same starvation can happen later, though. If the disk finishes a group's files while the next group is still collecting, the removal threads sit empty for up to GroupMs. The better test is whether removal is about to run dry. I can express that as `files.queued() - files.done() < DeletedFileRemovalThreads`. When it holds, I commit after MinGroupMs, which replaces FirstGroupMs. That still covers the first group, because nothing is queued then. The group stays at least MinGroupMs long so commits don't run on every examination. When the disk lags behind, groups grow toward GroupMs, which keeps the window responsive.

The comment above the constants needs updating to match. The test groupsAreCommittedSoonAndOften should have its commit callback queue real removals, each sleeping 40 ms per pending examination. That way the disk really lags behind. The test should then pin down that the first group is small and that no group exceeds the tenth-of-a-second bound in that case too.